The real-device test for unplugging mid-update closes the dialog straight after the second update reports success. At that moment the dialog's worker may still be finishing, so the close prompt asks whether to stop the update and the test fails at random. The test should close only once the run is truly over.

Right now the test runs the second update, checks that the box says kUpdatedSuccessful, presses IDOK on it, and immediately calls program.Close(window), expecting 0. That is racy. Dismissing the result box does not mean the worker has ended. If the close lands while the worker is still on its way out, the dialog rightly asks whether to stop the update, and Close no longer returns 0. The dialog is behaving correctly here, so the fix belongs in the test. Closing before the worker ends is a separate case and should not be silenced.

The clearest sign that the run is over is that the restarted adapter comes back. The dialog checks for that only after its worker has finished. So I start a fresh CaptionLog, named again, just before the second StartUpdate, so that the earlier kLeftAndBack from the first phase cannot satisfy the wait. After pressing OK, I wait up to 40s until again.Showed(kLeftAndBack) and control 1009 is enabled again, and only then close. If the wait times out, the failure prints again.History() so the captions can be read.